The GL window test that has its window made on a display dropping every client for seconds does not run under the signal handling the game itself uses. In the real game, a write to an X server that has dropped the connection fails and the game goes on. In the test, that same write can end the test process by SIGPIPE. The test should run with the game's own signal handling, so it checks what a player actually gets. Afterwards it should give the test process back its own handling of those signals.

Today the test brings up a held display whose server drops every client for 7 seconds. It points DISPLAY at it and waits for the window once the server comes back. It never sets up the run-wide signal handling that the game's entry installs. That handling is now available as mainRunSignals, which makes a write that cannot be made fail with EPIPE or EFBIG instead of ending the game by SIGPIPE or SIGXFSZ. While the server drops clients, the game's own look at it can write to a closed socket, so this test can die from a signal the game would never get. It then checks something other than the game's actual run. I'll call mainRunSignals myself rather than going through mainEntry, because the test drives the window code directly and not the whole program. I'll also say in the test's comment that the signals are the game's run's.

mainRunSignals changes handling for the whole process, and other tests in the same binary probably expect the defaults. So before calling it I save the current SIGPIPE and SIGXFSZ actions with sigaction, and I restore both at the end next to the DISPLAY and XAUTHORITY cleanup. That needs the signal.h include. I save only after the held display is up and the display-number assertion has passed, so an early return skips both the change and the restore. What the test pins down is that the window still gets made once the server returns, with the game's signal handling in place.